An HDF5 particle file whose variable-length title attribute points into a global heap collection can still take the reader down. The title may refer to a heap object index that is not in the collection, or the object may be shorter than the title's stated text. The library then follows the reference or copies past the object without checking. Such a file should instead be refused with a clear input error naming the file and the title attribute. These faults were found by fuzzing.

Today `damaged_global_heap` maps the file and walks every version 1 "GCOL" collection. It reports the first one whose objects cannot be walked to its end, such as an object of size 0 or an object that overruns the collection. The references themselves are never checked, and the library trusts them. A title that names an index missing from its collection, or one whose object length differs from the text length, passes the walk and reaches HDF5 unchecked. I could patch the walk further, but the fault sits in the reference, not the collection. So I will broaden the check into `unsafe_title_heap`. While walking, it records each cleanly walked collection's objects as index to size, keyed by collection start. Then it finds each "title" attribute message with variable-length text and requires its reference to land on a recorded object of its own length. For that it needs the sizes of offsets and lengths and the base address, which come from bytes 13, 14 and 24 of superblock versions 0 and 1, or 9, 10 and 12 of versions 2 and 3. The minimum file size rises from more than 16 bytes to more than 32, and a zero size or an out-of-range base means giving up with "". A collection the library refuses by itself stays left to it, but a title must not refer to one.

The test writes a ring file and locates "ringA". Its object header starts 16 bytes earlier. The test either renumbers the index to 99 or shrinks the stated size from 5 to 3. It then expects the "cannot be read: its value (at byte " message together with "which is not there" or "of 3 bytes for text of 5" respectively.